Every place that prints a user-supplied name to stderr with its terminal controls spelled has to allocate a spelled copy, use it, and free it by hand. The internal-error bail-out message repeats this, so it is easy to leak or forget. Printing a spelled name should take one short expression that cleans up after itself. The spelling of controls should also follow the strict UTF-8 rule that terminals apply: at most four bytes and nothing past U+10FFFF.

In begin_internal_error, the "confused by earlier errors, bailing out" path calls spell_terminal_controls on the file name, falls back to the raw name when it gets null, prints, and then frees the copy before diagnostic_write_held_output and exit_program. The helper spelled_terminal_text(text, &held) already hides the fallback, but every caller still declares a held pointer and frees it. I am turning the helper into a small holder type with a non-copyable constructor and destructor. Its destructor frees the copy, so a temporary used inside one fprintf call cleans up at the end of the full expression. Here that means the free happens before exit_program runs, which matters because exit runs no destructors. This is the same reasoning behind the new comment in response_file_error.

Every other caller of the old two-argument form has to move over too: report_crash, temp_file_make_prefixed, env_manager::echo, the spec-file messages, and response_file_error. Any that remain would no longer compile, so that check is enforced for me. In the same pass, terminal_char_length switches to decode_strict_utf8_char. Under that rule, each byte of a sequence longer than four bytes or one past U+10FFFF is judged on its own, and C1 bytes in the 0x80–0x9f range inside such a sequence get spelled.

A test should pin down three things. A file name holding an escape is spelled in the bail-out line. A clean name prints unchanged. A five-byte or out-of-range sequence has its 0x80–0x9f bytes spelled.